When a Receive is killed before it finishes, "XinList.num" is never rewritten, so it counts fewer entries than "XinList.dat" actually holds. Lookups trust that count, so files the killed Receive wrote look like this computer's own changes and get sent back at the next Send. A partly written last line can also be left behind. The list should be trusted on its own terms. Every complete line of "XinList.dat" is an entry, a cut-off line is not, and the next Receive should carry on from the last complete entry.

Today the first append of a run reads the count from "XinList.num" (leading blanks, then up to 7 digits, defaulting to 0), and lookups hash only that many entries of "XinList.dat". Without a count file, every lookup answers false and the list isn't even opened. The count is written only by CloseReceivedChanges, at the end of a Receive. So a killed Receive leaves entries on disk that the count doesn't cover. It can also leave a half-written line, and the next appender would pick up after that line.

I'll make the list authoritative. Both readers walk "XinList.dat" by whole lines, meaning text ending in '\n' with a trailing '\r' stripped. I'll pass each line to a callback and record the byte offset just past the last whole line. That gives the append path both the count and the offset to write at, so the next entry overwrites a cut-off tail. I won't try to repair the count file separately: it is still written at close, now from the true count. If the read fails and the user cancels the Retry, I'll count none and mark the offset unknown, meaning append at the file's end. Then nothing already in the list is lost, though its last entries may be sent back. A missing list counts as zero. OpenListForAppend should only Stat for the file size when the offset is unknown.

The header comments need to say this: readers count entries themselves, and the count file is only written when a Receive completes. Tests should cover two things. First, lookups find every whole line and never the cut-off one, whatever "XinList.num" says, including when it is missing, zero, larger than the real count, or junk. Second, after a killed Receive (two entries written, no count file, a partial third line), the next append replaces the partial line and the count becomes 3.